Several window tests each carry their own private copy of the same small helpers: one builds the "wrong datum" message, one builds the "empty datum" message, and one finds which bound field has focus. The copies have already drifted: one walks up from the application's focus widget, another from the window's. Every new form test copies them again, and a change to the wording of either message would have to be fixed in each file. The message texts and the focus lookup should be defined once, in the shared test support, and every form test should use that one definition.

Right now the users-window test file defines three helpers in its anonymous namespace. `wrong(tag)` builds "Escriba el dato \"tag\" correctamente." `empty(tag)` builds "El dato  \"tag\" no puede quedar vacío.", with the double space after "dato" that the application really emits. `focusedField(window)` walks up parent widgets from the current focus widget and returns the objectName of the first BoundWidget, stopping at the window. The payers test file has the same three, with one difference: its `focusedField` starts from `window.focusWidget()`, while the users test starts from `QApplication::focusWidget()`. The `ChecksBeforeSaving`, `LeavingDatesAndReasons` and `TheAmountOnAccount` tests all build their expected texts from these helpers.

The problem is duplication, and it has already produced a difference in behaviour. The two focus lookups are not the same: when the window is not active, `QApplication::focusWidget()` can point somewhere else, while `window.focusWidget()` still gives the window's own remembered focus. The shared version has to pick one. Which one holds up for both suites needs a look when I write the shared helper, and I will run both test files against it. Since the walk stops at `&window`, a focus widget outside the window probably walks up to a null parent and returns an empty string. That is acceptable, but it is worth being sure of.

I am moving the helpers into the shared test support, next to WindowHarness, in the `testsupport` namespace, and pulling them in with using-declarations. I prefer this to a base fixture class because the helpers are free functions with no state, and the tests use different fixtures. While moving them I am renaming `wrong` and `empty` to `wrongDatum` and `emptyDatum`. A bare `empty` at namespace scope is too generic to export: it is easy to confuse with `std::empty` or with QString's own method, and the new names say which message they build. `focusedField` keeps its name, because that name is already specific.

In this file, the local definitions go away, and every call site changes from `empty(...)`/`wrong(...)` to the new names. That covers the case table in `ChecksBeforeSaving` (including the MkNIF case, which expects the message twice), the leaving-date cases, and the amount-on-account expectation. The constants kUndone, kList, kAccount and kWrongAccount stay local; they belong to this form. The payers test gets the same treatment. Other form tests that write these messages out in full can move over later. They do not have to change now for this to be correct.

The message texts must come across exactly, character for character: the double space in the empty message, the straight double quotes around the tag, and the final period. The harness compares against the real message box text, so any drift in the shared helper would break every case at once. That at least makes mistakes loud.

No new test pins down the helpers themselves. The existing cases in both files are the check: the users tests, whose `focusedField` read application focus, and the payers tests, whose `focusedField` read window focus, both have to pass with the single shared version. In particular `TheAmountOnAccount` expects focus on `txtACUENTADESC_USU`, and the payers NIF test expects focus to stay on `MkNIF`. Together they confirm that the choice of focus source is sound.